When a sheet goes to the printer and the settings hold no "PrintoutInfo" footer, the printout falls back to the print engine's edition-specific footer. It should instead use the program's own default footer line, in the current language. This is the same footer the settings dialog offers as its default, and it must fit the sheet's footer box.

Today the sheet-printer branch of PrintoutOutput::Output takes printoutTexts(canvas.edition()).footer as the default passed to ReadSettingText for "PrintoutInfo". The settings logic's DefaultFooterText likewise reaches into printouttexts for the Capture edition's footer. So the capture program shows the engine's footer, not its own line. That line also depends on the canvas edition rather than the language in force. I want one definition beside the settings that returns the program's own line through LangText, so the settings dialog and the printer path agree. Both then stop including printout/printouttexts.h. The engine keeps its own per-edition footers for its own use.

The no-break-space and own-text cases of FooterFromSetting keep working as before. Only the fallback when the setting is absent changes. The printer test should compare the absent case, and the absent-again case, against this default rather than the canvas group's footer. A separate check that each edition's engine footer fits its box at 600 dpi, including in DejaVu Sans, guards the length.